The game and the level tool each read the level files with their own loop, so the tool's promise to read files exactly as the game does holds only while the two copies stay in step. I want one shared loader that both use, so that what the tool reports is what the game actually plays.

Today loadLevels opens each file from levelFilePath itself and keeps one BlockAlternation across the whole load. It falls back to defaultLevel() when a file will not open or parseLevel reports it unplayable. Otherwise it appends the grid and turns parsed.blocks into Pushables. The tool's loadLevelSet does the same in its own code, with the same default for bad files. If either copy changes, the tool's verdicts stop matching the game. Rather than have the game call into tool code, I am moving level_set under levels/ as a pure unit with no game state. It takes a count that defaults to floorCount, and the game passes levelCount. levelFilePath is then built from levelFileName, so the naming rule lives in one place.

The includes in the tool and its tests need the new path. A test should check that a missing file and an unplayable file each give the default level with no blocks. It should also check that a rejected file does not disturb the block alternation for the files after it, since the parser restores the pending state it had before that file.